When the program crashes or is killed outright, no destructor runs, so a running chess engine can be left behind as an orphan. An engine that does not exit when its input closes keeps running indefinitely. The engine should always die with the program, however the program ends, and a test should hold this in place.

Today the tests cover an orderly end (DestructorEndsTheEngine) and an engine that ignores quit and SIGTERM. Both depend on our code running. Nothing checks the case where the program dies abruptly. The engine then only sees its pipes close, and a "deaf" engine ignores that. The launching code probably needs to ask the kernel to kill the child when its parent dies, for example with a parent-death signal set before exec. It should also guard against the parent already being gone by then. That part still needs a look.

To test a real crash, I re-run the test binary itself through QCoreApplication::applicationFilePath with a --crash-with-engine argument, the faulty engine script and "deaf". The test entry point has to handle this mode: start the engine, print its pid, then crash. The test then asserts four things: the child finishes within kPatience, it ends with CrashExit, its output parses as a pid, and gone(pid) becomes true within kPatience. I poll with qWaitFor because the kernel kills the orphan and init collects it only some time later, not at once.